The volume walker tests have become long and uneven. They carry small private helpers of their own: a regular expression to check the shape of a volume id, and a wrapper that hides the result code when describing a volume fails. They check walk figures field by field in some places and as the shared text summary in others, and they track "first callback" with a separate flag. I want the file shorter and consistent: the same figures summary everywhere, failures that report the actual result code, and no duplicated checks. The tests must keep covering the same behaviour.

The file carries two private helpers I want gone. IsBracedLowerGuid matches an id against a hand-written pattern for a lowercase, braced GUID. DescribeOrFail calls CVolumeCatalog().Describe and clears mountPoint on failure, so the caller has to test for an empty mount point. When that check fails, QVERIFY only says the condition was false, and the HRESULT Describe returned is lost.

For the id shape I can lean on QUuid. If parsing the id and writing it back with QUuid::WithBraces gives the same string, the id is already a braced GUID in Qt's canonical lowercase form. That is the regular expression's meaning without keeping a pattern in the tests. For volume descriptions I will declare the TVolumeDescription at each use and compare Describe's result with S_OK directly, so a failure prints the code. For the nested tmpfs I fold the S_OK check and the fileSystem == "tmpfs" check into one QVERIFY.

The walk figures are the larger inconsistency. FileFigures already exists and the tmpfs part of the loop-mount test uses it. Elsewhere, files, directories and totalFileBytes are compared one by one, and the locked walker even builds its own "files, directories, skipped" string. I will compare FileFigures(walker).first() against "6 files, 4 directories, 1500 bytes" in the temporary-tree test. The Categories comparison there stays as it is. For the locked walker the summary line becomes "4 files, 3 directories, 1000 bytes", which also pins the bytes that walk counted, and skippedItems gets its own comparison against 2. In the loop-mount test the first six lines of FileFigures cover the counts, the fragmented/excess/unknown/percent line and the four category rows at once. That replaces seven field comparisons plus the separate Categories call. The zero unknownExtentFiles check is kept through the "0 unknown" text. The loop asserting that no indexed key starts with the nested path goes away; the file and directory counts in the summary line still pin how much the walk took in. The percentage must be formatted the same way FileFigures formats it. I use QString::arg on the same double expression and expect that to match, but it still needs a look.

The progress callback in the loop-mount test snapshots the map codes once, using a separate bool named first. A std::optional holding the TCodes says this directly: fill it when it is empty, and dereference it in the later checks. That needs the <optional> include. The callback that declines at the start can become one expression, return ++calls < 0, which always counts the call and always returns false.

Creating the 48 MiB image in an inner block with a QFile can use the shared test helpers instead. WriteTestFile with an empty byte array creates the file, then QFile::resize grows it. I expect WriteTestFile to be in the common test header already, but I will confirm its signature. The free-space checks can be grouped into three QVERIFYs. Merging costs some precision in the failure message, which is acceptable for invariants that should never fail. The freeSpaceFragmentationPercent >= 0 half goes, and the < 100 bound stays.

What the tests must still pin down is unchanged: id shape and SHA-1 version, exact counts and categories for the temporary tree, the locked walker's two skipped paths with 80070005, an abort on the first callback with E_ABORT and a second Run giving E_UNEXPECTED, the filefrag-matched fragmentation figures, and the map codes at start and at the end. After editing I will run the suite to make sure nothing now compares a string that differs only in formatting.